When a paragraph wraps, each line it tries is usually the previous line plus one more word. Yet the summed width is rebuilt from every blank each time, which is wasted work. Reusing the earlier line's widths should keep the results identical to measuring the whole line, including when the size changes between lines.

Today the summing path in DessinQt walks backward from the end of the text. At each blank it adds largeurApresBlanc for the part after it and moves the end to that blank. The only shortcut it has is the small cache of recent widths in MesuresPolices. Because a wrap grows a line one word at a time, the same prefixes get parted again at the same blanks. So I want to remember, for the last line summed, the width before each blank it was parted at. When the new line extends that text with the same font, the walk can stop at the first blank it shares and add the stored width. Only the outer call should do this, which is why I count nested sums. The record also has to be reset along with the other caches, so a font or size change never reuses stale widths.

The test that checks summed widths against single measures has to cover this. I order its texts so the last one is the start of the first one, which follows it after a size change. It now starts with "mot de la ville" and ends with "mot de la". With the texts looped over every size, the last text at one size is a prefix of the first text at the next size. That makes any stale reuse across a size change fail the comparison.